When a request file's body names a different requestId than the file's own name, the answer currently goes out under the body's id. That can overwrite another request's response. The rejection should be answered under the file's own id, so one request can never clobber another's answer.

Today parseMcpRequest copies the document's requestId into request.requestId. When it differs from the file name, it fails with INVALID_REQUEST, "Request filename must match requestId", but the record still carries the body's id. The bridge then names the response file after request.requestId. So a file called outer-name.json whose body says inner-id writes over inner-id.json, and that may be a real answer someone is waiting for. The test TheRecordEchoesWhatWasRead currently pins this behaviour by expecting "inner". The fix is to set request.requestId to fileId before returning that failure. The bridge should also name the target and the cache entry by fileId rather than trusting the parser alone.

The tests need updating. The mismatched case should now expect "outer". In the EachCheckInOrder loop I'll assert that the requestId equals the file's id "r1" whenever the code is INVALID_REQUEST or empty. The bridge test should seed inner-id.json, then check that the answer lands in outer-name.json and that the seeded file is left untouched.